When a locate or nudge lands in the few samples between a beat's chainer step starting and its report being made, the song sweep's judge still expects that beat's step to sound. It also expects later notes on the original grid. In fact the block restarts at the report: the step may not sound, and notes play off the grid by the jump until the next beat's step. The judge should accept this without faults, while still flagging a missing later beat as lost.

In reachedBy, each strike pushes a due at the sample plus noteDelay, with the free flag taken from freeUntil. freeUntil is only set at a start that begins inside a step. A locate or nudge while playing calls wouldHaveReached and then re-anchors. Nothing accounts for a jump that falls after a beat's step has started but before its report, which is the due's sample. The block then restarts at the report, so that beat's due wrongly stays mandatory and the following steps are judged against the old grid. I plan to track the index of the last due struck on a beat (q divisible by stepsPerBeat). A small helper will test whether a jump's sample lies strictly between that due's sample minus noteDelay and the due's sample. In that case I mark the due free and treat the landing as off the grid. That reuses the existing freeUntil path, freeing notes up to the next whole beat and recording a free span, rather than inventing a separate leniency. The check must only fire when the transport was and is playing, and only for locate and nudge, not loop or stand.

The test runs 120 bpm in one-sample blocks on vst3, with a nudge of 0.9 three samples after beat 4. The performance must judge with no faults. Removing the next note on keyOf(20) after the nudge must yield exactly one lost fault, proving the freedom ends at beat 5.